Piercing, cut-off, trimming and flange trimming all repeat the same steps. Each one looks up the shear strength and adds the material rule by hand when it is missing, and each one spells out the penetration constant's name and value for the printed sheet. The calculators should share one way of doing both, so they cannot drift apart.

Right now calculatePiercing asks shearing::shearStrength for tauB and appends shearing::materialRule() to broken itself when it gets nullopt. It also builds the penetration entry from penetrationName() plus numbers::general(constants::kPenetration), which is why it includes Numbers.h. Cut-off and the two trimming paths copy the same pattern. Trimming even checks shearStrength once for the rule and then calls it again inside shear(). Any of these copies could forget the rule or format the constant differently.

I'll have shearStrength take the broken list and append the rule itself. That way the lookup and the rule cannot come apart. The finite check moves to the shared finite() helper. penetrationConstant() will return the name and value together. In the trimming file, shear() then takes tauB directly and stops looking it up again. Piercing can drop its Numbers.h and cmath includes. A test should pin two things. The material rule still shows up in the same order among the broken rules, so firstBrokenRule is unchanged. And the constant names listed for piercing still include the penetration entry.